Encoders for server-to-client payloads are scattered across game-side headers (pibo records, player info, stage rules), and some handlers still build payloads inline with raw byte writes. Every outgoing message's wire layout should be defined in one networking place, so the format is easy to audit and keep consistent.

Today this header declares encodePiboAppear and encodePiboDelivery next to the PiboRecord model. encodePiboAppear writes the record's first nine fields in kPiboAppearSize bytes, and encodePiboDelivery writes id, parents, name and data in kPiboDeliverySize bytes. The player info and stage rules headers declare their own encoders in the same way. Meanwhile the Welcome, UdpBound, PlayerLeft and CompletedSave payloads are still assembled by hand with putU32, putU64 and ByteWriter inside the game server handlers. So the wire format is spread across game logic. I am moving all of these encoders into net/server_messages. Keeping them split by domain would leave no single place that shows what the server sends.

In this header I only drop the two declarations. PiboRecord, makeFreshPiboRecord and derivePiboId stay here. Every caller of the pibo encoders probably needs to include net/server_messages.h, which still needs a look. Tests should show that the relocated encoders produce byte-identical output, checking field order, the zero pad byte after present in the appear payload, and the exact sizes.